Each language's dialog header currently repeats the same six lines that map the dialogs' message texts to the generic error texts. It also restates every dialog size, even where the value matches the French build's. The result is that a new language must copy boilerplate, and a shared value has to be edited in several places. Each language header should hold only its own words and the sizes its longer words truly need, with French values used everywhere else.

Today the texts unit assigns DIALOG_ERROR_CAPTION_TEXT and the other message strings from TXT_DIALOG_* macros. Every dialog_texts_lang.h defines those macros, and in the es, de, pt and it headers all six simply point at TXT_ERROR_CAPTION, TXT_PILOT_NAMES_FILE_ERROR and the rest. The sizes are repeated the same way: de, pt and it mostly restate 40, 18, 90, 80, 60, 125, 100, 150, 125 and 194, which the new shared sizes header now supplies as guarded defaults. I am moving the message-text fallback into the texts unit itself. Each mapping goes under its own #ifndef, placed after the language and texts headers are included, so that a language can still override one message by defining it first. The English build, per the comment, keeps the French strings through such an override.

I am not using a separate shared header for the message macros. Only this unit uses them, so keeping the fallback here is enough. The sizes are different because the resource templates need them, which is why they get their own header included after the language header. The es, de, pt and it headers must lose their six message lines, and their sizes must be cut down to the ones that differ. The English header and the templates' includes still need a look. A test should build every language and confirm each string and dialog size matches the previous build.